When the merge is shown again with the same rows, the columns keep their widths and only grow to fit their headings. A cell whose text got longer is cut off. The columns should also widen to fit the cells on screen, while keeping widths the user set wherever those are already wide enough.

In showMerge, when the rows are the same as before, the loop over model_->columnCount() compares only header()->sectionSizeHint(c) with columnWidth(c). It widens a column when the heading needs more room, which matters because headings name other mods when one moved. It never looks at the cells, so a refreshed merge with longer cell text leaves them clipped. I want to take the larger of sizeHintForColumn(c) and the heading hint, and widen only when that beats the current width. That way a user's wider column is never shrunk.

sizeHintForColumn follows the header's resize-contents precision, which elsewhere is kMeasuredRows, a limit on how many rows get measured. To measure only the rows on screen, I set the precision to 0 around the loop and put kMeasuredRows back afterwards. I still need to confirm that 0 means the visible rows in this Qt version. A test should pin down two things: a visible cell whose text grows widens its column, and a user's wider column stays as it is.